The events editor pane is empty. It has no table, clear() only repaints a blank widget, and start, start1 and setTableHeight do nothing, so users cannot see or edit a level's events.

The pane needs to show the current level's events table. Each condition row should have its number and caption, group and comment rows should appear as headings, every filled action cell should carry a mark, and the columns need icons for the level's objects. Users should be able to add a row by picking a condition, pick an action for a cell from that column's menu, and see the full captions as hints.

Right now TFrEventsEditor is a placeholder. The constructor only turns on background filling. clear() calls update(), and start(), start1() and setTableHeight() have empty bodies. The model side already has what the table needs: the level's events with their kinds, captions and action references, addConditionRow, the action catalogue, and the eventstable helpers for geometry, drawing and hit-testing (cellAt, menuAt, headerButton, rowButton, rowLabel, draw, columns, loadPicture). What is missing is the pane that shows all of this and turns pointer input into edits.

I will paint the table into a QImage with table::draw and show that image on a small child widget, imEvents. This widget forwards press, release and move to the pane, and it answers tooltip events itself. Over the image sit real widgets: one QToolButton per action column for the header icons, and one QPushButton plus one QLabel per row, all inside a white Panel1. I am choosing this over a QTableWidget, and over hand-drawing the buttons, because cell geometry and the choice of menu then stay in the eventstable functions. Those functions can be tested without widgets, and the pane only positions controls where they say. The menus are created once and kept in a map by name, so menuAt can return a name and the pane just pops up that menu. They are PopupMenu1, PopupMenu2, and the pm* menus filled from actionCatalogue().

Loading needs care. In start() a failure to load labelEvent.bmp must not stop the program from starting, so I keep the message and retry in start1(). The row controls are created hidden, and the columns are built once from an empty Level. start1() rebuilds the columns from the current level and sets every header icon, leaving the icon empty when its picture fails. It then throws a single Error naming the first failure, or the mark's failure if every icon loaded. repaint() must never throw. It hides every row control, then for each existing row shows its button and label, up to the number of buttons. Group and comment rows get a full-width button with their caption in red or green and no number. Event rows get a number and a caption elided to end before the action columns, and the hint shows the whole caption.

Menus open on press, and the release updates m_clicked again. So I remember the cell under the menu in m_menuCell and restore m_clicked from it before metka() places the action. Otherwise the action could land in whatever cell the release was over. For entries that use an object, the object index is the column minus 7, which probably means the first object column is column 8; I want to confirm that against the column layout. The tooltip's area is limited to the cell under the pointer, so the hint goes away when the pointer leaves that cell.

Adding a row should be refused before the condition chooser opens when the level is already full. For that the model needs a requireRoomForRow check that shares its message with addConditionRow. The header needs the new declarations and accessors. askValue in valuedialogs has to supply the value dialogs. N1Click and actionItemClick run through m_main.runCommand, probably so that any Error is shown as a message.

Tests should check the following. The named menus exist and the "новая строка" item calls newEventRowClick. N1Click on a full level is refused before the chooser opens. metka fills the clicked cell and marks the project modified. After repaint, exactly rowCount row buttons are visible, and group rows show their caption. start1 throws the first missing picture's message while still setting the other icons. A press followed by a release on a different cell still places the chosen action in the pressed cell.